When a closed period's archive is opened in place of the current year, the main window's caption looks exactly as it does during normal work. Every window then reads that past year and nothing can be changed, but the user has no sign of it. The caption should name the closed year and say it is read-only. This should hold both under a user profile and when a working window has the menu bar disabled.

Right now the caption is set in two places. AplicarPerfil sets it to "PLUVA - [Usuario:" plus NombreUsuario plus "]" for profiles 2 through 12, and to plain "PLUVA" for the others. Desactivar sets plain "PLUVA" when it disables the bar menus. Neither one looks at ModoGestionCerrada or GestionActual, so a user browsing a closed year sees the normal title. I could patch only the setWindowTitle call in AplicarPerfil, but then Desactivar would drop the notice every time a working window takes the bar. That is exactly the moment the user most needs it. Instead I'll add one small helper in an anonymous namespace. It takes the base title and, when ModoGestionCerrada is true, appends " - [Gestión cerrada " plus the year from GestionActual plus ": solo lectura]". Otherwise it returns the base title unchanged. Both call sites then wrap their base title in it, so the two can't drift apart.

Outside closed mode the title must stay byte-for-byte what it is now. The existing TituloDeLaVentanaPrincipal test should keep passing, and the helper returns its input untouched in that case. The new test should set NombreUsuario, turn on ModoGestionCerrada, and set GestionActual. It then checks the full caption after AplicarPerfil(12) and again after Desactivar, so both paths are covered. Whatever code enters or leaves closed mode probably needs to reapply the profile so the caption refreshes. That still needs a look.